In the worker-pool sizing test, each case's description (processors, encoder kind, memory, video count) is written out twice, once after each expectation. That duplication makes the helper hard to read and easy to let drift. I want the description stated once per case, so that every failure still says which case broke.

Right now `expect_pools` loops over the cases, calls `size_worker_pool`, and then checks `workers` and `filter_threads` with separate `EXPECT_EQ`s. Each one streams the same long message built from `processors.value_or(0)`, the kind cast to int, `memory_bytes.value_or(0)` and `videos`. If someone later adds a field to `PoolCase` or a third expectation, the copies can end up different. I could pull the message into a local string and stream that. But gtest's `SCOPED_TRACE` already exists for this. It attaches the context to every failure inside its scope, and that includes any expectation added later.

I'll place the trace at the top of the loop body, before the pool is computed. It is scoped to one iteration, so each case carries only its own description. The failure output changes form: the case text moves from the assertion message to the trace section, but the content stays the same. The checks themselves don't change, so no new test is needed. A deliberately wrong expected value would confirm that the trace still names the case.